The list model exposes its two path indexes as mutable, so every caller that adds, renames, repoints or removes a row has to link and unlink the row's entry in both indexes itself, in the right order. Tests, benchmarks and operations each repeat this bookkeeping, and one missed step leaves a row out of an index or in the wrong chain without anyone noticing. The list should own that invariant itself: rows enter and leave the indexes only through the list's own operations. There should also be a way for tests to check that every row sits in both indexes exactly once.

Today ListModel hands out non-const references to currentIndex_ and newIndex_ through CurrentPathIndex() and NewPathIndex(). The public AppendRow takes a ready ListRow and expects the caller to have already inserted its entry into both indexes. RemoveRows' comment allows entries that were unlinked beforehand. Callers follow a fixed recipe: the FileEntry test inserts into both indexes by hand, then unlinks from the new index, calls AssignNewPath and reinserts. The append benchmark prefetches chains, fills scratch cells, sets typeName and inserts manually. RowOrderTest skips the index step completely, so its rows are in neither index. The invariant is real but spread across call sites, and nothing enforces it.

The root problem is that the model doesn't own its own consistency. I'll make the index accessors const only. Linking moves into the list: a private AppendRow(row, keyHash) inserts into both indexes before it sets the row field and notifies observers. The public entry points are AppendFileRow, which takes FileRowFacts and a precomputed hash, plus an overload that computes FullPathHash itself. I'll add AppendDriveRow, SetNewPath, Repoint and DetachRow, and update RemoveRow's description. Row construction moves into a RowBuilder member, so cell building and type-name numbering happen in one place. AppendFileRow keeps the prefetch of both chains before the build, so the benchmark measures the same path that registration uses. The keyHash overload lets callers that have already hashed the key avoid hashing it twice.

A lighter fix would keep the mutable accessors and add helper functions beside them. That leaves the back door open, and the next caller can still break things. Removing the non-const accessors makes the compiler find every place that touches the indexes directly, and each of those then gets a named operation.

Some cases need care. SetNewPath relies on newIndex_.Insert moving an already-linked entry to its new chain, and that behaviour of PathIndex is worth confirming. Repoint must unlink from both indexes before it rewrites currentKey and the new path, because both keys change. It also has to reinsert afterwards, keep the new-name text, and update the extension cell only when the name actually changed. DetachRow is for rows that are about to leave: they drop out of the indexes first so checks on the remaining rows don't meet them, and RemoveRows removes them later. RemoveRows therefore still has to accept already-unlinked entries. The drive row derives its hash from the entry's currentKey and refreshes its error column after appending. Probably the registration, removal and rename operations all need to move to these calls, and a test helper is needed that appends a file row by path and icon.

For testing, IsConsistent will check several things: each index reports itself consistent; each index holds exactly rows_.size() entries; each row's row field equals its position with both links set; and each entry is found under its current key and its new key exactly once. Tests should assert IsConsistent after append, SetNewPath, Repoint, DetachRow followed by RemoveRows, and RemoveRow. The FileEntry test should confirm that the cells still read from the paths after SetNewPath.